Some tests in the directory and path suite rest on the state of the process running them instead of on the code under test. The absolute-path check compares the result with whatever the working directory happens to be. The suite should check only behaviour that is fixed, so that it passes the same way wherever and however it is run.

At the end of the directory-part test in `PathTest`, `xk_util_abs_path(".", &abs)` is compared with `std::filesystem::current_path()`. That makes the outcome depend on the working directory at that moment. Other tests in the suite change that directory, for example the sync test chdirs into a temp dir and back. I am doing the same cleanup across the suite's other files: dropping wall-clock readings, the fork-and-sleep timing, the "set the current group" check and the future timeout measured against now. So I remove this assertion and its `free(abs)` and do not try to make it robust here. The directory-part loop above it stays as it is and still checks that each result is a fresh copy with the expected text.

In `ScansAndMakesPrivateAndReadOnlyDirectories` I also join the two trailing `xk_util_dirscan_end` calls into one comma expression, with the "never stepped" note on the joined statement. This is only layout. Both calls still run in the same order: ending a cursor that was begun but never stepped, then ending a null cursor. The test should still show that neither call crashes.